The heard music clock jitters. Each audio callback is stamped with the host time at which the audio thread happened to wake. When that thread wakes late, which happens now and then and can be by several milliseconds, the lateness goes straight into the anchor the heard time is read from. The clock then jumps forward and lags again on later callbacks. Callback times should instead follow the device's own steady schedule, including its small rate offset from the host clock. Single late wake-ups should barely move them. After a real stall or restart, they should settle again within a few blocks.

Today RenderBlock stamps each callback with HostNowNs() taken on entry and uses that raw time downstream for the heard anchor. The device actually asks for blocks at a very regular period set by its own crystal, which runs slightly off the host clock. The thread serving it is scheduled by the OS and sometimes wakes late. So the raw times are the device's schedule plus one-sided scheduling noise. Anchoring on them makes the interpolated heard time step around with every late wake-up.

I want a filter that estimates the true schedule. Simply assuming the nominal period of blockFrames over sampleRate would drift, because the device is not exactly at nominal rate relative to the host. A first-order loop that only corrects phase would carry a steady lag under that rate offset. So I am using a second-order delay-locked loop, critically damped, with phase gain sqrt(2)·ω and rate gain ω². ω comes from a 0.3 Hz bandwidth scaled by the current period. With roughly 23 ms blocks that weighs a phase error by about 0.06, so one wake-up 8 to 14 ms late shifts the estimate by under a millisecond. The drawback is slow initial phase lock. Because of that, the phase gain is the larger of sqrt(2)·ω and one over the number of callbacks so far. That makes the loop a plain average at first, and it locks within a few blocks. The rate starts at nominal, which is close enough.

Edge cases. A non-positive block size or sample rate returns the raw time untouched. A callback more than one period from the expected time is not fed into the loop. It gets its raw time back, and the schedule advances by one period. Two such callbacks in a row mean the device itself jumped, for example after a stall, and the loop restarts from the newest callback. Over hours of play the double offsets would lose precision, so after each update I fold the integer part of the current estimate into the int64 base. The doubles then stay within about a period.

The filter state belongs to the audio thread, so it lives in a struct the caller owns. RenderBlock must compute the frame count before filtering and filter every callback, silent ones included, so the schedule is already known when a song starts. FSOUND_Init resets the state whenever the device opens, because a new device means a new schedule.

The test should drive scripted trains of 1024-frame blocks at 44100 Hz. The cases are steady, periodically late by 14 ms, often late by 8 ms, 200 ppm fast, 200 ppm slow with late wake-ups, a half-second stall, and a stall combined with late wake-ups. After a settling count, the filtered time must stay within a tolerance of the true one. The test should also feed the heard clock and read it every 5 ms to check it never goes backwards. Finally, a minute of blocks should read as a minute at the device's rate.